Importing a large recipe file is slow, because every recipe and ingredient line goes through the normal cursor append and post. The import should write rows in bulk inside a transaction scope, much faster than now. It must still refuse a taken key and never reuse a row id.

Today the statement wrapper offers bind, step, reset and exec. exec steps to the end and then resets. The connection reports changes(), which counts the rows touched by the last statement. A bulk appender will prepare one INSERT of the rowid plus every field and rerun it for each row, binding every parameter anew each time. So I want two things. First, text bound with SQLITE_STATIC, so the UTF-8 bytes (held per field in the appender) are not copied; the catch is that they must stay unchanged until the statement has run. Second, a run() that steps to the end and resets through a guard, so the statement is reset even if a step throws, and leaves the bindings alone because the next row replaces them. A failed bind goes through fail() as elsewhere. I also want totalChanges() from sqlite3_total_changes64, so the appender can probably check that a row really went in.

Beyond this file, the header gets the declarations, and the Table class makes BulkAppend a friend. The importer moves to BulkAppend. A test should pin down three things: a taken key is still refused, row ids keep climbing past deleted rows, and the table's view sees the appended rows afterwards.